On the GTK backend, a web view's find navigator never appears. When the model asks for the find interface to be shown, nothing happens on screen. There is no entry for the search text, and the keyboard never moves to one. Changes the model makes to the pasteboard are also not reflected in the desktop clipboard. The GTK presenter should show a find bar over the top of the web view while the navigator is visible and keep it in place as the view moves. It should also mirror the pasteboard to the system clipboard, so that find and copy behave on Linux the way they do elsewhere.

Right now `Presenter::modelDidChange` sorts changed objects by type. Edit menus go to `editMenuChanged`, print controllers to `printRequested`, and alert actions, view controllers and the rest each have their own branch. A `ui::FindInteraction` or a `ui::Pasteboard` matches none of these, so its changes are dropped. The presenter owns `DesktopServices` and the `editMenus_` popovers but has no state for find or for the clipboard. That is the whole cause: no branch for these types and nothing to hold the widgets.

For the clipboard I'll have the presenter own a `ClipboardMirror` built in the constructor and pass each pasteboard change to its `pasteboardChanged`. How it talks to GDK is its own concern. For find I'll keep a map keyed by the raw `FindInteraction` pointer, the same way `editMenus_` is keyed. Each value holds a weak_ptr to the interaction next to the `FindBar`. A raw key alone could be reused after the interaction dies. So when the weak_ptr no longer locks to the same object, I rebuild the entry, and `findBarState` checks the same thing before it trusts an entry. `findChanged` removes the bar as soon as `isFindNavigatorVisible()` is false. If the visibility property itself changed, it calls `present()`. If only `searchText` changed, it calls `showSearchText()`, so typing in the model doesn't steal focus again.

Placement is harder, because the bar has to follow the web view when the view moves, changes window or is hidden, and none of those changes arrive as find-interaction changes. One option is to place the bar inside `findChanged`, but it would go stale after layout. Instead I'll run `placeFindBars()` once at the end of every `modelDidChange`, after the hosts have been settled. For each bar it first drops entries whose interaction is gone or hidden. It then finds the view's window in `nodes_`. If there is no host, it takes the bar out of its parent and leaves the entry so the bar can come back later. If there is a host, it places the bar at the view's bounds converted to window coordinates and ties the bar's visibility to `view->isHidden()`. Whenever the bar newly gets a parent in a window it presents again, because focus only sticks once the entry is inside a root.

Focus has a conflict. `syncFocus` clears GTK focus from any text or text view widget that isn't the model's responder. Left as is, it would take focus away from the find entry every turn. I'll skip widgets that have a `GtkSearchBar` ancestor. That assumes `FindBar` is built on `GtkSearchBar`, which I need to keep true in the new class.

On teardown, `~Presenter` has to clear `findBars_` alongside `editMenus_` before the hosts are destroyed, so the bars aren't left attached to widgets that are being freed. The header needs the forward declarations, the `find_interaction.h` include, and the `ShownFindBar` struct and map. The clipboard needs `pasteboard.h`.

Tests can use `findBarState`. It returns nullopt when no bar is shown. Otherwise it returns the bar's geometry, visibility computed as mapped and in search mode, the entry's text, and whether the entry's delegate text has focus. The tests should check these cases:
- Showing the navigator puts a focused bar at the top of the web view.
- A `searchText` change updates the entry without losing focus.
- Hiding the navigator removes the bar.
- Moving the view out of its window and back places the bar again and gives focus back.
- Hiding the view hides the bar.
- A later `syncFocus` leaves focus on the find entry.

The pasteboard path needs its own check that writing from the model reaches the clipboard.